In step mode (`--step`), where the person plays the scheduler, every choice needs its own answer. Many choices change nothing visible: the shop prints no new line between them. Stepping through those one Enter at a time is slow and hides the interesting moments. I want one command, `n`, that takes the plain pick at this choice and at every later choice until the shop prints its next line, then asks again. The prompt, the help for wrong input and the usage examples should all mention `n`.

Today the choice callback in Stepper first shows narration from `soFar.events`. It then records the choice in `asked_` and prints the menu. It answers the reply from there: Enter takes `choice.plainPick`, `q` stops, `b` takes back, and a number picks a thread. The person is asked at every choice, with no way to pass over the quiet stretches. I'll add a member, `untilEvents_`, that stores how many events existed when `n` was typed. It is -1 when not in use and is reset to -1 at the start of each run in the restart loop, so a `b` restart doesn't inherit a pending skip. On later choices, if the event count is still at or below that mark, I return the plain pick at once. That happens after `showNarration`, so the narration stays current, and before `asked_.push_back`, so skipped choices don't count as asked. That matters for `b`, which probably works from `asked_`. Once the count grows past the mark, I clear it and ask as usual.

I'm storing an event count, not a choice count, on purpose. "Next line" means the shop said something new. A fixed number of steps wouldn't match that. I use a signed 64-bit value so -1 can mean "off". That needs `<cstdint>`, and the comparison needs a cast to size_t.

Other places must change too. The invalid-input hint in this file, `choiceQuestion` and the examples text elsewhere all need to mention `n`. A test should pin down several things: after `n`, no menu appears until the event count rises. The skipped choices take the plain pick and don't show up in `asked_`. A restart clears the pending skip.